A hot key pressed while a window is in a size loop, and arriving as a plain key message, runs at once inside that loop. It should instead be held and run once the size loop has ended and the window's place has settled.

Today OnHotKeyAsKey walks the window's hotKeys and looks for a record whose vk equals the key and whose modifiers equal ModifiersDown(). On the first match it calls OnHotKey and returns true. Finding the hot key and running it are tied together, so no caller can ask which hot key a key press stands for without running it. Holding a press for later, probably into hotKeysHeld, needs only the identifier. I am splitting out a lookup that takes the record as const and returns the id, or 0 when none matches. OnHotKeyAsKey then runs on top of that lookup and keeps its behaviour and its bool result, so the WM_KEYDOWN handling is unchanged. I still need to check that 0 is never a real hot key identifier.

The modifiers are read when the lookup runs. Any code that holds a press must look it up when the key arrives, not when the held press finally runs. The header also needs the new declaration. A test should check three things: the lookup returns the matching id without running anything; it returns 0 when the key or the modifiers differ; and OnHotKeyAsKey still runs the hot key and reports true only on a match.